Two things fall short today. Recording a win in the high-score table can freeze the won screen while another game holds the table's lock, and a busy table can look like a damaged one. The win should be recorded in the background instead. Separately, the solver has a position count and a cancel flag as limits but no memory limit. It should take a byte bound, stay under it, and report too much work when it reaches it.

These tests call `recordWin()` on the game and read `.outcome` straight away, which assumes the record is written before the call returns. The win is now kept by a `RecordKeeper` that runs in the background. `recordWin()` on the session returns a pointer to that keeper, or nullptr for an edited board, and the keeper's `done(r)` turns true once the outcome is known. So the frames test has to poll `done` with a short sleep before it checks `NewRecord` and the table's bytes. The other test files need the same treatment, including the unwritable-directory case and the edited-board case, where nullptr now means no record is kept.

For the solver, `Visited` gets a `maxBytes` bound. Before each add it works out the bytes it holds, counting allocated capacity, plus what a growth would take while the old and new storage exist at once. If that total would pass the bound, it refuses the add and marks itself full, and `solve` then gives NotProved with TooMuchWork. I need a board the search can never finish on its own. The bone sits sealed inside a ring of rocks, so the search probably keeps exploring the dog's reachable positions until the memory bound stops it.

The test should pin the bound from both sides for a few sizes. A bound of 1 byte is the edge case: not even the start position fits, and `solve` must still report TooMuchWork. For 2 MiB and 8 MiB, the positions' own 152 bytes each must fit under the bound. The search must also not stop far short of it, so `positions * 400 + 1` has to reach the bound, since the hash slots and links add under 100 bytes per position.